Four of the module checks (lifecycle, scenario, preset, and random drag) each spell out the same three steps. They run the script, then check that every event was answered 0, then check that the outcome is sound. Each copy has its own early return when the module cannot be run. Because the pattern is duplicated, a future check could easily forget one of the judgements, or the copies could drift apart. I want that shared "run it and judge it the usual way" behaviour to live in one place. Each check should behave exactly as it does now, including its early exit and the failures it reports.

Today checkLifecycle, checkScenario, checkPreset and checkRandomDrag all contain the same sequence. They call run with their script, setup, outcome and result, and return early if it fails, because the reason is already in result then. Next they call checkAllAnswered with an empty prefix, then checkOutcome with an empty prefix, and both append to result->failures. After that each check goes its own way. Lifecycle and random drag take a digest of outcome.report, and random drag first adds the session dump if there were failures. Scenario gathers the calls. Preset walks the dialogs and looks for refusals.

I will put the three steps into a small helper next to run. It takes the same arguments as run and returns false exactly when run does, so callers keep their single-line early return. It takes the outcome by pointer, the same way run does, and dereferences it for the two judging calls. I am not folding the digest or any other per-check step into the helper, because those differ between the checks. The helper covers only the part the checks have in common, and I will describe it in a comment as the way "most checks" judge a run. I am also not changing the signatures of run, checkAllAnswered or checkOutcome. Other call sites probably pass non-empty prefixes or judge differently, and those should go on calling the pieces directly.

Order matters in two places. The judging has to happen before random drag looks at result->failures.empty(). It also has to happen before preset appends its refusal failures, so the failures still come out in the same order as they do now. Returning true after judging, even when there are failures, keeps this: the callers go on to compute digests just as they do today. The empty prefix stays, so failure messages read the same.

No other file should need changes for this. Existing tests for these checks should pass unchanged. They are worth leaning on to confirm that the digests and failure lists match. A useful extra case is a module that cannot be run: it should still produce only run's reason and no digest.